The FreeType face used for port labels is private to the text-drawing code. It is found through the VMK_FONT_FILE environment variable, falling back to the usual DejaVu Sans locations. Other drawing code that needs the same face would have to repeat that lookup and open a second copy. The face should be found and loaded in one shared place, with label output unchanged.

Right now the text file defines a file-local Face struct. It initialises a FreeType library, then tries VMK_FONT_FILE followed by two fixed DejaVu Sans paths, and frees the face and library in its destructor. TheFace(int size) holds a function-static instance, returns null if no face opened, and otherwise sets the pixel size to the requested value, or 12 when size is not positive, before returning the face. The lookup and lifetime logic is buried in an anonymous namespace. Nothing else can reach that face without copying the candidate list and opening a second FT_Library. I want one owner that the whole draw layer can use, so I'll move the struct into its own header and implementation and expose a single accessor that returns the process-wide FT_Face or null.

TheFace keeps its contract: a null return when no font is found, and the same size default. It just asks the shared accessor for the face. Dropping ft2build.h, cstdlib and cstdio from this file means FT_Face and FT_Set_Pixel_Sizes must now come in through the new header, so that header has to include the FreeType headers itself. Because the face is shared, its pixel size is shared state. Every caller has to set the size right before using it, as TheFace already does, and any other user must not assume the size persists. A test should check that labels render the same one-bit glyphs as before. It should also check that a bad VMK_FONT_FILE still falls back to the system paths, and that a missing font yields no text rather than a crash.